Enumerating tasks for export or a date range spends more time than it should. The query orders results by due date and task id, so SQLite's sorter copies every row, including the often large notes text, before anything is read. Rows with no usable due date get sorted along with the rest, only to be thrown away afterward. I want task enumeration to cost less on large task tables. The tasks must still arrive in exactly the same order as before, by stored due-date text and then by task id. The count reported up front should match the number of tasks actually delivered.

Right now forEachTask runs taskQuery with ORDER BY t.DueDate, t.TaskId appended after the optional range filter. Then it walks every row, parses the due date, and skips any row whose date is not valid. It calls expect(rows.rowCount()) before that loop, so the reported count includes rows that are later dropped. The sort happens inside SQLite, and its sorter materialises whole result rows, notes and all, which is wasted copying for a column we only need once per task.

I'll drop the ORDER BY and sort in C++ over small records instead. Each record holds a view of the stored due-date bytes, the task id, the row index and the parsed QDate. Sorting those is cheap, and the loop then fetches Subject, Notes and the rest by row index as before. Adding an index to fix the sort in SQL looks tempting, but the query is already marked NOT INDEXED on TaskMaster, so I'd rather not change the plan there. To stay equivalent to SQLite's ordering I compare the due-date text byte by byte, as std::string_view::compare does, because DueDate is text under the default BINARY collation. Comparing the parsed QDate would be wrong: two texts that parse to the same date could order differently. Ties break on taskId ascending. std::sort isn't stable, but (dueText, taskId) should be unique because TaskId is the key.

One edge case is that the string_view points into ResultSet storage. That's fine only if rows.utf8 returns a view that stays valid for the life of rows, and rows outlives the vector here. I should confirm that utf8 doesn't return a temporary buffer. Rows whose DueDate is NULL or not text get a QDate() from date() and are filtered out before sorting, so I never call utf8 on a non-text cell. Filtering first also means expect now receives the count of tasks actually delivered, not the raw row count. I need to check that callers of expect are fine with the smaller number. Parsing the date once and keeping it in the record avoids parsing it twice.

A test should pin down the order. It needs tasks whose due texts sort differently as bytes than as dates would suggest, if the stored format allows it, plus equal due dates with out-of-order ids. It should also include rows with a NULL or unparseable due date. The checks are that the delivered order matches what ORDER BY t.DueDate, t.TaskId would give, that invalid rows are skipped, and that the expected count equals the number of callbacks. It should run both with and without a range.